The main form's polling cycle does too little. It never reports the program's version, never looks at the list of orders, and never cleans up finished ones. The account verification and the cloud-disk token are not wired in, so those calls are skipped. The daily update check is keyed to one clock second, so if several ticks fall in that second it can run more than once. I want the cycle to do all of this work on schedule, with the update check run at most once a day, and the token fetched from the deployment's token address. The log should show only a short, recognisable form of the token.

Today TMainParts holds three entries: LoginConfig, CheckUpdate and GetBaiduToken. The program fills only CheckUpdate, so the cycle skips the verification and the token. FireTimer1Timer runs the update check whenever the local time reads "031505". Nothing records that the check has already run, so a tick pause shorter than a second can start it twice. Beyond the check, the cycle only ends a no-response pause and shows the run state. The version report, the order lookup and the clean-up are missing.

I keep the existing pattern of optional std::function entries. It lets tests inject each unit, and CallPart already skips an empty one. So ReportVersion, DownFileTest, DownFileRestartAll, SetDownFileHeading and DeleteWsyw become entries too. The download-window entries stay empty in the program's wiring for now, and tests supply their own. The verification and the token are different because their logic belongs to TMain. I make LoginConfig and GetBaiduToken public members, and the program's entries call them. I don't inline them in the cycle, because the start and other callers reach them through the same entry.

For scheduling, the version report goes out on the tick where the counter is zero. Every 30 ticks, if the state is not in no-response, a logged-in cycle looks at the orders. Every 20 ticks it runs DeleteWsyw after ShowRunState. For the update check, I add ClaimDailyCheck, which records the day under FDailyLock. The start check runs on its own thread, FStartCheck, so a plain flag is not enough. LoginConfig gets FLoginLock so that only one verification runs at a time.

For the token, the setup gains TokenUrl and a GetData function. TokenEndpoint strips any trailing slashes from the base before appending the path, so a configured base that ends in a slash still gives one clean address. The answer is kept only if it looks like a token: printable, no blanks, quotes or angle brackets, and within a size limit. GetData's own JSON error texts carrying "result" are also kept, since callers expect them. An HTML page or an empty body is rejected. MaskToken logs the first four characters plus the length. For tokens of eight characters or fewer, it logs only the length.

Tests should pin down several things. VersionReportText should give the exact shape, ModuleCode "9503" with comid and appver. TokenEndpoint should be tested with zero, one and several trailing slashes, and MaskToken on both sides of the eight-character boundary. With a fake clock and pause, the update check should run once even when two ticks land in the same second, and again on the next day. ReportVersion should fire only at tick zero, the lookup only on multiples of 30 outside no-response, and DeleteWsyw with the run state.